Two things in the main frame need fixing. First, the start-point answerer is rebuilt on every poll tick when the ride is checked for a start point to confirm. It should be made once, when the frame is built.

Second, showing images from a deviation list depends on a "context row" kept inside the list while its menu is open. As a result, ShowListImages ignores the row it is given. It should act on exactly the row the command names, whatever the list was told before.

At present PollRide calls MakeStartPointAnswerer(*this, setup_.showStartPoint) on every tick just to pass the result to rideControl_.ConfirmStartPoint. I want to make it once, in the constructor, and keep it as a member, startPointAnswerer_. It goes right after rideControl_ in the header, so declaration order matches the initializer list. The startpointdialog include moves to the file that now builds the answerer and leaves the file that only uses the member.

On the list side, ShowDeviationListMenu sets the list's context row around PopupMenu. ShowListImages then discards its row argument and reads list->GetContextRow(). That is hidden state: a caller passing a row gets whatever was selected last. The commands probably already keep the clicked list and row while the menu is open. So the menu only needs to pop up, and ShowListImages should pass its row straight to ShowImages. With no caller left for it, VMvOvrList loses SelectContextRow, GetContextRow and contextRow_, and Clear no longer resets it. The list tests drop their context-row checks.

Edge cases: a separator row, a row outside the list and -1 must still yield the "Отступление" message. I am relying on ShowImages rejecting those rows now that no pre-check filters them; that needs a look. The picture tests should call ShowListImages with explicit rows, without selecting a context row first, and still get the right deviation or the message.